The guard that opens /dev/null onto closed standard descriptors sits inside the kevo container code. Programs such as the benchmark must pull in the whole container interface just to call it at the start of main. It should be usable on its own, without the container interface.

Today kevo_openStandardDescriptors is defined in the container source next to kevo_syncAndClose and kevo_atomAt, and is declared in the container header under a "Process set-up" section. It checks descriptors STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null, write-only for stdin and read-only for the others. It relies on the lowest free descriptor being the one just found closed, and returns 0 if the opened descriptor is not that one. None of this depends on the container format. The benchmark includes kevo_container.h probably only for this and for the little-endian helpers.

I am moving the function, with its comment and behaviour unchanged, into its own container/standard_descriptors.h and a matching source file. The benchmark then includes that header and little_endian.h directly, and no longer includes kevo_container.h. The container header includes the new header, so existing callers still compile. Keeping the function in place and making the benchmark include the full container header is the arrangement I am replacing.

The build files need the new source added, which still needs a look. A test should check three things. A closed descriptor ends up on /dev/null with the stated access mode. Open descriptors are left alone. The function returns 0 when the descriptor it opens is not the expected one.